Searching the subject list for an id such as "I1" returns the matches in list order. The subject whose id is exactly I1 can end up buried among I10, I100 and others. When the query is an id that some line carries whole, that line should come first, so typing an id finds that person at once.

Today `TSubjectSearch::Find` returns the indices of the lines it matches in list order. `TSubjectListModel::RowOfLine` relies on that: it uses `std::lower_bound` over the shown indices. I plan to keep list order for everything except one case. When the query, trimmed and matched without regard to case, is a single word equal to a line's id after the " : ", those lines go first and the rest follow in list order. I prefer this to a general relevance sort because ordinary name searches stay predictable. A query of more than one word, like "carter i1", keeps plain list order.

Edge cases I need to handle: blanks after the id still count as a whole id. A name that merely contains the token, as in "I1 Street", is not an id match. Because the shown indices are no longer sorted, `RowOfLine` has to switch to a linear `std::find`.

The test should pin down the order for "I1" with padding and lower case, and for "I10". It should also cover a multi-word query, and "I5", which is the id of the line whose name also contains I1.